On the cash desk, a long list of titles is read a page at a time. When a cashier chooses some titles and then jumps to the end or back to the start with Ctrl+End or Ctrl+Home, the list is read again and the choice is lost. "Troca Numerários" then gets the wrong titles. A grid that holds the whole list keeps the choice through such jumps, and this one should too. Titles chosen at both ends should all reach the swap. A plain move without Ctrl should still choose only the row it lands on, even when the others are out of sight.

The paged grid keeps titles that are chosen but no longer on screen in two side lists, chosenBefore_ and chosenAfter_. Because of that, scrolling pages in and out already keeps the choice, and the existing test TheSwapTakesTheTitlesChosenWhilePagesComeAndGo covers it. The handler on modelAboutToBeReset, though, clears both lists on every reset, on the grounds that a list read anew starts with nothing chosen. Ctrl+End goes through the model's goToEnd, and that probably resets the model, since the last page is not next to the pages held. The reset wipes the side lists, so after Ctrl+End and Ctrl+Home the first three titles are gone. A jump to either end is a reset the cashier did not mean as "read the list again", so the choice should survive it.

One option is to stop clearing on reset altogether. That is wrong: after the swap, or any real fresh read, the titles on record have changed, and an old choice would point at stale data. So the grid should mark the jumps it starts itself. While a jump is in progress, a reset sets a flag and keeps what was chosen. Any other reset still forgets the chosen titles, which I will gather into one helper.

Keeping the choice across jumps brings a duty with it. A plain Up, Down, PageUp, PageDown or Home without Ctrl selects anew on a normal grid, dropping every other row. The Qt selection model only clears the rows it holds, so the grid has to drop the side lists itself in those cases. The same applies to a left click without Ctrl or Shift, which means watching the viewport for mouse presses as well as the grid for keys. Ctrl+Space, Ctrl+Up and moves with Shift must leave the side lists alone. Which modifiers choose anew is a decision for one small predicate, shared by keys and clicks.

In the test file, chosenOnScreen and swapTakes are lambdas inside the existing test. The new test needs both, so I will move them into the fixture as protected members, unchanged. swapTakes opens the grid's menu with Shift+F10, goes down six entries to "Troca Numerários", presses Enter, and reads selectedTitles from the swap window before hiding it.

The new test fills 1500 titles. It chooses the first three with Shift+Down twice, then presses Ctrl+End. The current row should be the last one and nothing chosen should be on screen, because the last page holds none of those titles. After Ctrl+Home, the current row is 0 and the three are chosen again. Next it presses Ctrl+End and adds the last three titles with Ctrl+Space and Ctrl+Up. It checks that the screen shows those three, that Ctrl+Home shows the first three, and that Ctrl+End shows the last three again. After a final Ctrl+Home, the swap should take all six, sorted. That proves titles from both ends reach the swap through the off-screen lists.

The last part pins down the opposite case. The swap reads the list again, so the choice starts empty and the current row is 0. The test chooses three at the start, presses Ctrl+End, then a plain Up. The swap must then take only the second-to-last title. This fails if the plain move forgets to drop the titles chosen before the jump.